ASCII case folding is copied into many places, and each copy behaves a little differently. Most of them lowercase every byte with tolower, so in GBK text a trail byte that falls in the letter range (the second byte of 癆, B0 41) gets changed, and a different character is matched. All case-insensitive name handling should fold only true ASCII letters, leave double-byte characters intact, and do this the same way everywhere.

In this file, ConnectionOf lowercases the name with its own local LowerAscii before it strips ".dll" and compares the result against "velfile" and "velbirth". That helper calls std::tolower on every byte, the same as the copies in the checker, the query lexer, the encoding switch and the place search. Only SameName in the statement code skips over trail bytes. The loader folds with its own A–Z lambda, and KeyEquals in the connection code compares byte by byte with tolower. Because of this, a GBK trail byte such as 0x41 turns into 0x61, so 癆 and 癮 fold to the same string. I want one shared, GBK-aware pair of helpers, AsciiLower and EqualsIgnoringAsciiCase, and every caller should use them in place of its own copy. Patching each copy in place would just keep them drifting apart.

The helper has to keep the trail byte of a double-byte character exactly as it is. A stray lead byte must not swallow a following byte that cannot be a trail, so "\xB0\x7FQ" should become "\xB0\x7Fq" and a lone "\xB0" should stay unchanged. The checker reads column names from SQLite as UTF-8, so I convert them to GBK before folding them. That way they match the table definitions, which are probably GBK. Tests should pin down the mixed-text lowering, the stray lead byte, the fact that 癆 and 癮 are not equal, and that strings of different lengths never compare equal.